The demo system database has no text colour table, so the '\c[n]' colour escape in demo texts has nothing to draw from. Demos should ship a few readable colours, with row 0 as the ordinary text colour. They also need a variable to hold a fortune-teller's answer.

Right now DemoSystemDatabase fills types 11 through 13 with "Unused n" placeholders in a loop, each with only a Name text field. The '\c[n]' escape looks up colour rows, and the demo database has none, so colour changes in demo texts cannot work. I'll put a colour type in the middle slot, type 12, and leave "Unused 11" and "Unused 13" before and after it so every later type keeps its index. The loop then goes away in favour of explicit calls. The colour type gets Red, Green and Blue number fields and three records: White (255,255,255) as row 0, which is the ordinary text colour, then Yellow and Sky.

The Variables type gets a second record, "Fortune answer", after "Doors passed", so the existing variable keeps index 0. Whatever colour lookup is expected to read type 12 still needs a look to confirm that index and the Red/Green/Blue field order. A test should check that row 0 is white, that a '\c[n]' index with no row behaves sensibly, and that both variables get the expected indices.